Writing out image rows is slower than it needs to be. Every sample written makes an out-of-line call to reserve room in the output buffer. The row writers need that step to be cheap enough to run per sample. They also need to know how much free room is left after reserving, so they can encode many samples in one go.

Today reserveOutput is declared in the header and defined in the output implementation file. Its body is tiny: if capacity minus used is less than count, call tessFlush, then return buffer plus used. The row writers call it per sample, and each call crosses into another translation unit, so the compiler can't inline it or merge the check into the encoding loop. I'll move the body into the header as an inline function and delete the out-of-line definition. I'll keep the same name and semantics rather than adding a separate fast path, so existing callers stay correct. I'll also add outputRoom, which returns capacity minus used after a reserve. The writers can then fill a whole stretch of free space instead of reserving per sample.

The header's comment promises count is at most the capacity. If that holds, a flush leaves enough room. tessFlush reports failure through tessError, so the inline reserve adds no error path. Plain sample room grows to 9 because digits are copied as an 8-byte block. Tests should check that output bytes are unchanged across a buffer boundary, with the buffer nearly full and a sample needing exactly the room that is left.